When someone presses "İptal" while solids are being built, the stop does not reach a Boolean operation that is already running. A single corefinement can run for minutes, so the cancel appears to do nothing. Worse, an element whose cuts were interrupted may come out partly cut but marked as built, or its partial result may be kept for reuse. A stop should end the running operation promptly and make the build report that it did not finish. The interrupted element should stay due, nothing from it should be kept, and the next build should produce it whole.

Today `vkiElemanTaban::Update` calls `RebuildSolid(nullptr)` when the model is due and then always calls `PlaceSolid(markBuilt)`. `RebuildSolid` returns nothing, so the caller cannot tell a finished solid from one whose Booleans were cut short. `UpdateKeepingShape` also copies the rebuilt solid into the shared shape and marks it built without any check. The watcher passed to `vkiKatiInsasi::UpdateSolids` can answer false, but it only matters where the build polls it. A notch, its mirror and the holes each run a separate Boolean, and one corefinement can take far longer than the user will wait.

I want the stop to reach into the running operation itself. Checking only between operations is not enough, because the slow part is a single corefinement. Once the stop is honoured, `RebuildSolid` has to report whether the solid is whole. `Update` then marks the element built only when it is whole, and `UpdateKeepingShape` neither shares the shape nor marks it built after a stop. The operation that was stopped must also stay out of the Boolean cache. Otherwise the next build would reuse a half result and look finished. Any operation that comes after the stopped one should not start at all. With a notch and its mirror, only one operation should be counted in the element's cut report.

Testing this needs a way to hold an operation inside its corefinement on purpose. A real minutes-long operation is neither reproducible nor quick. A test hook does the job: it holds the next operation, lets the watcher see that an operation is held, and releases it. The watcher in the test answers false once it has seen a held operation. Probably the held operation polls the stop while it waits, and that is the path the test covers. I run the build on its own thread with a two-minute wait. If the stop never reaches the held operation, the test then fails instead of hanging. The hold is released after the wait in every case, so a hold that was missed does not block the thread or the next test.

The test should pin down several things. The build returns false, and nothing is left held. The box is still due. Its cut report shows one operation, not two. The cache has no entries. A second build with a watcher that always answers true should return true and leave the box not due. It should also report two operations and zero refused, and give a solid with more than a bare box's 8 points. The cache should then hold 2 entries. I clear the shared cache before and after, so counts from other tests do not leak in.

Other callers of `RebuildSolid` need a look now that it returns a value. The shared-shape and build-count tests in this file should still pass, because a build that is not stopped still ends whole and marked built.